When a fragment's sample parameter is a tiny denormal just below 0 (for example -1e-320), checking a layer graph does not refuse it with the usual "parameter … of fragment … lies outside 0 to 1" message. It should name the bad parameter like any other out-of-range value.

check_parameters_and_weights passes any parameter outside [0, 1] to outside_unit_text. That function prints the value in the stream's default six digits and reads the text back with std::stod. If the read-back value looks inside [0, 1], it reprints with max_digits10. The trouble is that std::stod throws std::out_of_range when the underlying conversion reports range errors, and a subnormal result can trigger that. So a denormal parameter probably escapes as an unrelated exception instead of the named refusal. I'll read the text back with std::strtod, which just returns the value, and add <cstdlib>. Wrapping stod in a try/catch would also work, but it is clumsier and I would still need a fallback value.

For -1e-320, six digits give -9.99989e-321. That is negative, so the short form already shows it outside [0, 1] and no reprint happens. The test should pin exactly that message for fragment 0. I'll also move the comment about parameters and weights back above check_parameters_and_weights, which is the function it describes.